Reading the code lengths of a dynamic Deflate block's header is slower than it needs to be. Each code-length symbol and its repeat bits go through the general, resumable path, which pulls input a little at a time. Headers are decoded for every dynamic block, so this cost adds up on small blocks. Speed it up while enough input is buffered. Results and error reporting must stay exactly the same.

In the CodeLengths state, ReadDynamicHeader decodes litLenCount_ + distanceCount_ lengths through a loop written to stop and resume when input runs short. That makes every symbol pay for availability checks and byte-by-byte pulls. I want a fast loop in front of it that runs only while at least eight bytes remain. Each pass does one bits_.Refill and Clean, then decodes up to three symbols. A symbol with its repeat bits needs at most 7 + 7 bits. The code-length code is complete and no longer than 7 bits, so every entry I read from codeLengthTable_ through kCodeLengthRootBits is a symbol and needs no subtable or invalid-entry handling. Once the buffered input drops below eight bytes, the existing resumable loop finishes the remaining lengths from the same index_, so the two paths must leave state identical. I chose this over tuning the slow path because the slow path has to stay resumable.

I need to keep the same checks: symbol 16 at index_ 0 is an error, and any repeat count larger than total - index_ is an error. Both return CS_E_BAD_CODE. Repeats fill with memset, using the previous length for 16 and zero for 17 and 18. Separately, BuildDecodeTable can stop branching on zero lengths by sorting unused symbols first and starting its index at lengthCount[0]. Tests should cover headers that cross the eight-byte boundary mid-sequence, a leading 16, and repeats that overrun the total. Decoded output should be checked against the old behaviour.